The test-file fuzzer runs very slowly under the sanitizers when a damaged input declares huge section or question counts. It spends its time loading and then saving thousands of empty questions, which exercises no new code. Such inputs should be handled quickly so fuzzing throughput stays high.

Right now the fuzz entry point writes the input to a file and calls LoadFrom, throwing the result away. It then deletes the autosave path and goes on to save and reload. A corrupted count can ask for thousands of questions. Each one is looked up key by key, then written out and read back in again. Under the sanitizers that is slow, and the questions are all defaults, so nothing new gets covered. I'll keep the result of LoadFrom and return early when TotalQuestionCount is over 300 or SectionCount is over 100. The cheap load path still gets exercised, and only the costly round trip is skipped.

I could tighten TestFileLimits alone, but real tests need far more than 300 questions. So I'm halving those limits separately and keeping the fuzzer's cap local. ReadQuestion also gets a fast path for absent sections. I still need to check that TotalQuestionCount is declared in testoperations.h, since it needs that include. A test should confirm that a file claiming many empty questions loads quickly with default values.